The access specifiers in the keyframe classes (Hand, BallTimelineHand, HandTimelineHand) sit flush at column zero, unlike the rest of the header's indentation, which the project style probably wants indented. Re-indent them to match the style so the header reads consistently and formatter runs stop producing churn. Behaviour and the public interface must stay exactly the same.

Every class in this header writes its access labels (public, protected or private) at column zero, while the members under them are indented four spaces. That looks out of line with the indentation the project probably expects, and it is likely what a clang-format check flags. The wanted form is the labels indented by two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 on a four-space indent gives. I am fixing it by hand rather than adding a local formatter override, because the config, not this file, should set the style. I still need to check that the config really asks for that offset, or the next formatter run will undo my change.

This is whitespace only. No declaration moves, and visibility stays exactly as it is, so time_, fromTime_ and point_ stay protected and handNumber_, coeff_, coeff1_ and coeff2_ stay private. kMaxNewtonSteps stays public. I have to cover all three classes, including the protected label in Hand and the private labels after the method declarations. Other headers may have the same problem and need the same change. No behavioural test applies. The check that matters is that the build passes and that running the formatter over the file leaves it unchanged.